On a PostgreSQL store where the role is meant to reach the data only through the server's identity functions, and not through the tables, the receipt bookkeeping still works the tables directly. It writes sent, shown and deleted records itself and reads the sender's sent list with a plain query. For such a role these statements are probably refused, or they bypass the server's own stamping. Receipts should go through the functions whenever the link uses them, so that "Sent Vimos" and the shown marks keep working for such roles.

Today the receipt table (ReceiptTable) always runs its own statements. RecordSent inserts a record with our timestamp and then prunes. RecordShown batches the note identities, NotesPerStatement at a time, because SQLite caps expression depth. RecordDeleted stamps a deletion. SentBy reads five columns via SentNotesQuery(sender). The store now tracks whether its role runs through the identity functions, via Link.ThroughFunctions(), and the note and user tables branch on that. The receipt table has to follow, or a functions-only role fails here.

When the link goes through the functions, RecordSent and RecordDeleted become no-ops returning an empty result. The post and delete functions keep those receipts themselves, and writing them a second time would duplicate them or be refused. RecordShown sends one call, ShownCall, carrying all keys joined by commas, and returns empty for an empty list without touching the server. I don't batch there because the depth limit is a SQLite concern and the functions path is PostgreSQL. The server stamps the time, so the `at` argument is ignored on that path. SentBy switches to SentNotesCall, which takes no sender because the function knows the role. It keeps five columns in the same order, so the row parsing below it stays unchanged.

A test should pin down four things on a functions-backed link. RecordSent and RecordDeleted issue no statement. RecordShown issues exactly one call for many notes and none for zero. SentBy parses the call's rows like the query's. On a plain link the old statements should still run.